The About box and the warnings shown from it are English-only. The title, version line, "E-mail:" and "Web Site:" captions, copyright lines, game description, Ok button, and the "can't run this process" and "can't run help file" warnings all ignore the installed translation, while other parts of the program are being made translatable. Every one of these texts should come from the translation. A longer translated caption must not overlap or crowd the e-mail and web links beside it, and the English layout should look as it does now.

Today `AboutBox` passes plain literals everywhere. The title "About Orbello", "Version 1.0.2", the two captions, the copyright and rights lines, the long description and the "Ok" button are all literals. `ShowWarning` takes a `const char*` and copies it straight into `platform::MessageRequest::text`, so its callers in the link handlers and in `OpenHelp` can only pass fixed English strings. Nothing goes through Qt's translation lookup, so a loaded translator has no effect on this dialog.

I plan to wrap each text in `QCoreApplication::translate` with one context, "About", so translators see the dialog's strings grouped together. The version line becomes "Version %1" with the number supplied by `arg`. That way a version bump does not invalidate the translation. `ShowWarning` has to accept a `QString`. Since `MessageRequest::text` is a `std::string`, I convert with `toLocal8Bit().toStdString()`, the same conversion the uninstaller and skin compiler now use for their messages, so all message boxes get text the same way. The copyright line currently builds the © from a `\u00a9` escape through `fromUtf8`. As a translation source I can write the sign directly, since `translate` reads its source as UTF-8. The string then stays one readable key for translators.

The layout is the real risk. The captions sit in fixed dialog-unit rectangles starting at x 6, about 39–40 units wide, and the links start at x 51. A German or French "Web Site:" can easily run past that gap. I measure both captions with `QFontMetrics` on `kit::GuiFont()` and take the wider one as the caption column's right edge. The links then move right by however much that edge plus a small 4-pixel gap exceeds the links' left edge, clamped at zero. Both links move by the same shift, so they stay aligned in one column. Each caption's rectangle also grows to at least its measured advance, so the label itself is not clipped. I prefer this to word-wrapping the captions, which would need a second line and push the e-mail row into the Web Site row. I also prefer it to scaling the font, because the rest of the dialog keeps `kit::GuiFont()`. The uninstaller's item labels wrap, but they have a whole column to the right. Here the link sits right beside the caption.

One edge case matters most. When the English captions fit, which is what the original sizes were chosen for, the shift should come out as zero and the captions keep their widths. The dialog then looks exactly as before. The measurement uses the font the labels actually use. If `DialogText` applies a different font, the numbers would be off, and that needs a look. The long description already wraps in a 100-pixel-tall box, so a longer translation there is probably fine, though a very long one could still be cut off at the bottom.

I should check that this file includes `QCoreApplication`, `QFontMetrics` and `<algorithm>` for `std::max`. I also need to confirm that the translation extraction step picks up the "About" context. Any other caller of `ShowWarning` in this file must now pass a `QString`. A bare literal will still convert implicitly, but it should be translated too.

A test should load a translator that maps "E-mail: " and "Web Site: " to long strings. It should then check that both links start at least 4 pixels right of the wider caption's measured end, and that both captions' rectangles are at least as wide as their text. Without a translator, the links should stay at their dialog-unit positions. The version text should still read "Version 1.0.2".